The "edit page source" command is still a dead entry: it sits on the list of commands that run nothing yet. Users want to toggle the current page's HTML into the text pane and edit it there, then write it back to the page file with a "上書き保存" button. The button should appear only while the source is being edited. Toggling the command off should restore whatever note text was there before. Non-ASCII content and the file's CRLF line endings must survive a save intact.

Right now the app object wires up page navigation and the browser's load and status signals in bindPageCommands. Nothing handles EditPageSource, so the toolbar and menu entries for it do nothing. The window now owns a hidden "上書き保存" push button in the workspace corner, exposed through saveSourceButton(). The note pane adapter gains showPlainText and plainText. The editing logic itself lives in a separate PageSourceEditing unit. What is left here is composition. I construct a ShownSourceButton around the window's button. Then I build PageSourceEditing from the book, the note pane and that button as its views, the prompter, and the command registry. I place it right after navigation and declare the members in matching order, so teardown happens in reverse. Rather than giving PageSourceEditing a QPushButton, I hand it the narrow PageSourceButton interface, which keeps it testable without widgets. For the same reason the click is connected here in the app, not inside that class. save() returns a result, but a refusal is already reported through the prompter, so I discard the result explicitly.

The test should use a page containing a no-break space, Japanese text and CRLF endings. Toggling the command should check both the button action and the menu action, show the button at the workspace's right edge, and put the source in the text pane. After appending text and clicking save, the file should be the original bytes plus the addition, with no prompts. Toggling off should hide the button and bring back the side text. EditPageSource also leaves the notYet list.